When the custom border window of a skinned form first appears, or reappears after being hidden, its image can be missing or stale for a moment. The image is handed over while the window is still hidden and only drawn later, which can cause a flash or wrong frame. The border should show its current image as soon as it becomes visible, and stack correctly above its owner or topmost target.

In UpdateBorderWindow the code currently calls UpdateBlur and ShowImage first. Only after that does it stack and show the border window: either KeepAboveOwner(!visible) when target is ownerWnd, or SetWindowPos with SWP_SHOWWINDOW when the window was not visible, followed by BringOwnerUp. For a hidden layered window this order is wrong. The image it receives is held aside and drawn again only once the window shows, so the first appearance can lag or flash. A layered window should instead appear together with its first image. So when !visible I want the window shown and stacked before UpdateBlur and ShowImage. When it is already visible I keep the old order: image first, then restack without showing.

I'll pull the two stacking branches into one local lambda that takes a show flag, so both paths share the same logic. The topmost branch still puts the border at target and raises the owner. The firstShape and ApplyRegion handling stays where it is, and Hidden is still cleared afterwards. A test should check that a border shown from hidden displays the current image at once, for both the owner-stacked and topmost cases. It should also check that a visible border restacks without flicker.